Drawing text is slower than it should be. Each antialiased glyph pixel is blended through its own call, and every call repeats the bounds checks and the blend-mode choice. Glyph rows should blend faster. The output must stay pixel-for-pixel identical in every blend mode, including when a glyph is clipped at any screen edge.

Today `draw_glyph` walks each coverage row and calls `blend_pixel_coverage` for every nonzero pixel. It clips `sx` against both screen edges inside the loop. `blend_pixel_coverage` then checks bounds again and dispatches on `g_mode` through `blend`. I want a row-level entry point next to `blend_pixel_coverage`, because the blend state (`g_mode`, `g_param`, `g_buffer`) lives in this file. It rejects an off-screen `y` once and clamps the pixel range to `[max(0,-x), min(n, kScreenW-x))` once. It switches on `g_mode` once and runs a loop that calls `blend_t<M>` with the mode as a compile-time constant.

Alpha, add and subtract scale the coverage by `g_param`. Every other mode falls back to alpha driven by the raw coverage. I need to check that this fallback matches what `blend_pixel_coverage` does for those modes. Zero coverage must still be skipped, as the old loop did. The wide-blend setting also needs a look, so that `blend_t` honours it the same way `blend` does. In `draw_glyph`, I skip rows that lie wholly off either side and hand the rest to the new function. The test should blend random spans in random modes, with `x` and `y` ranging past every edge. It should then compare the whole buffer against pixel-by-pixel `blend_pixel_coverage` results, in both the wide and base variants.